The plan-editing screens (start month, liquidation plan, pledge money, creditor entry form, creditor list, record update form, results, file options, strategy chooser) all read and write the one global plan themselves. That hides what each screen depends on and makes it awkward to drive a screen against a particular plan. Each screen should instead act on the plan it is handed, and the results screen on the results it is handed. The main menu and every existing test must keep behaving exactly as they do now: the same help topics on F1, and the same soak coverage.

Today each screen is a plain no-argument function that reaches for ThePlan() on its own. StartMonthScreen reads ThePlan().StartMonth and writes the chosen month back into it. PlanChooser and PledgeMoneyScreen do the same with LiquidationPlan and PledgeMoney. The list view's DeleteSelected even fetches the plan locally. I am changing these to take a Plan& (and ShowResults a Plan& and a Results&), so the dependency is visible and a caller decides which plan a screen edits. Inside the screens, every ThePlan() becomes the passed plan, and the helpers that draw or delete (DrawPanel, DrawRecords, ActOnExtendedKey) pass it along.

That breaks every place that stored a screen as a bare function pointer. In the main menu, kMenu's run member becomes a pointer taking Plan& and Results&. Most entries become small capture-less lambdas that forward only the plan. ShowResults already has that shape, so it can go in directly. The loop then calls run(ThePlan(), TheResults()), so the menu still edits the same global plan as before. RecordUpdateForm now takes the plan as well as the record number, and ResetPlan takes the plan it resets.

This help-places test is one of the casualties. Its Place table pairs a description with a no-argument function to run, and it lists StartMonthScreen, PlanChooser, CreditorEntryForm, ShowResults, FileOptions and the others directly. The plan-screens soak test has a matching kScreens table with the same problem. I could change Place to carry a plan-taking callable, or write a lambda in every row of both tables. That would duplicate the same forwarding in two tests and clutter rows that are already long. Instead I want one shared support header of zero-argument wrappers, one per screen, each handing over the global plan (and the global results for the results screen). Both tables can then keep their existing shape and just name those wrappers. That also lets this file drop its direct includes of the individual screen headers other than the record update form's. The local UpdateFirstRecord helper stays here because only this test needs it; it just passes ThePlan() along with record 1.

The thing to get right is which plan the wrappers use. The fixtures reset and fill the global plan (ResetPlan(ThePlan()), FillCreditors), and the assertions about what a screen did look at that same state. So the wrappers must hand over ThePlan() and TheResults(), not a fresh or local copy. Otherwise the entry-form rows that type "VISA<Enter>12<Enter>900<Enter>" would fill a plan the fixture never sees, and the soak's creditor counts would stay at zero. MainMenu itself still takes no arguments, so its row stays as it is.

The report-viewer row runs the results screen, presses F8 and leaves with two Escapes. It must still reach " Help - View Reports " through the wrapper, so the results wrapper has to pass the real results object rather than an empty one.

No expectation in either test should change. Every Place row keeps its keys, help title, title row and first line exactly, and the soak keeps its seeds and key counts. The point of the test after this is to pin down that threading the plan through the screens changed nothing a user sees. F1 from each place still opens its topic and the screen carries on, and random keys still leave the plan and the screen whole.